The code doesn't follow one consistent formatting style. In the progress printer, some lines run past the column limit, and switch cases put the label and its `return` on the same line, while other files wrap lines differently. Reformat the file, and the sources around it, to the project's formatter style so the formatter check passes and style-only noise stops appearing in reviews. Behaviour must not change.

In this file, `fraction` computes the transcribe share in one long conditional that runs past the column limit. The merge, notes, meetingFile and audio cases put the label and the `return` on one line, and `describeStage` does the same. The other files changing alongside this one have the same problem: calls and declarations are too long, an `#include` block is out of order, and several case labels sit on one line. These are probably all spots where the formatter's output and the checked-in code have drifted apart. The fix is to run the formatter and accept what it produces. I won't hand-tune layout, because any manual change would just be reverted by the next formatter run.

The expressions must stay exactly as they are. The constants 0.8, 0.82, 0.92 and 0.95 stay, and so do the `chunk - 1` division, the `/ 3`, and the stage strings. Only whitespace and line breaks move. A wrapped string literal elsewhere gets split into two adjacent literals, and those concatenate back to the same text. No new test is needed. The existing progress and command tests should still pass unchanged, and a formatter dry-run should report a clean tree.